The screenshot tool can only capture the main window, on one of its pages. The docs also need current pictures of the secondary windows: the import viewer, the export viewer, the section-characteristics window and the About box. Right now those can only be captured by hand, so they drift out of date. I want the tool to render any of these windows to PNG, with the main window still the default. It should run headless like today and pick the window by a name given on the command line. Each viewer should show data from the file being analysed, not an empty frame.

Today the shot program builds a TForm1 from the builtin blocks and calls FormCreate with the optional file. It can switch TabbedNotebook1 to a chosen page. After the settle delay it grabs the main window and saves it. Nothing creates the other windows, and the grab is tied to the main window. That is why the secondary dialogs can't be captured.

I'll add a string option named window. Its values are main, imports, exports, sections and about, and it defaults to main so existing invocations behave the same. After FormCreate I call kx::CreateOtherWindows so that Form2, Form3, Form4 and aboutt exist. I keep a QWidget pointer called target, which starts at the main window, and the timer grabs whatever target points to. Each viewer has to be fed the way the main window's own buttons feed it. Button6Click sets Form3->Exports to &PeData.Exports before it execs, and I do the same for exports. For imports I set Form2->Imports and select row 0 of ListBox1 so a library's functions are listed. For sections I pass the first section's Characteristics to ShowCharacteristics, and 0 when SectionList is empty, so a file without sections or no file at all doesn't crash. I call show() instead of exec() because exec would block the event loop before the timer fires.

The main window is still shown and the page option still applies, so a tab can be set underneath a secondary window. That's harmless. An unknown window name quietly falls back to main. That is probably acceptable for a docs tool, but it's worth noting. I still need to check that CreateOtherWindows is safe to call here, and that the window headers I include are the right ones for Form2, Form3, Form4 and aboutt.

I also want the usage comment at the top to list the new option and its accepted names. For testing, the useful checks are these: running the tool with each name on a built PE image writes a PNG, an empty section list doesn't crash, and the default output is unchanged.